The tempo-percent-to-factor conversion is written out by hand in two places, in the main CLI convert path and in this runner. Both need to compute the tempo factor the same way, so a future fix or validation in one cannot silently drift from the other.

Right now `Run` sets `job.tempoFactor = 100.0f / float(o.tempoPercent)`, and the other CLI `Convert` path repeats the same expression using `options.tempoPercent`. Duplicated arithmetic like this tends to diverge, for example if someone later clamps the value or handles a zero percent in only one place. With the current expression, a zero percent would divide by zero and give an infinite factor. I'm moving the formula into a shared helper in `convert/job`, next to the conversion job. Both call sites include it and call it in place of the inline division. I'm not leaving a local lambda in each file, because that keeps the two copies.

The helper should keep the current behaviour exactly, so 100 maps to 1.0 and 200 maps to 0.5. Whether zero or negative values can reach it depends on option parsing, which still needs a look. A small test should pin those mappings. While in the other file I'm also dropping the unused `kEngineRate` constant.